Several upload request runner tests send a multipart POST body to the raw test peer, which replies with a canned response and never reads the body it is sent. When that peer closes with the body still unread, the close can turn into a connection reset, so these tests can fail for reasons unrelated to the runner. The tests should talk to the raw peer without leaving a body unread. The "Sending" stage of the progress gauge still needs real coverage with an actual upload to a peer that reads it. Otherwise the suite cannot be trusted.

Today the tests build their requests through `RawPost`. It points a `PHttpRequest` at `qvnet::RawUrl` with the reply encoded into the query, sets `PHTTP_METHOD_POST` and adds `user` and `function` form fields. The raw peer writes back exactly the reply it is given and then closes, but it never reads a request body. If unread bytes are still in its receive buffer when it closes, the stack can send a reset instead of a clean close. The client then sees an aborted connection, perhaps before or during reading the reply. That makes the chunked, until-close, 404, oversized-reply and no-temp-file tests depend on timing, even though none of them cares what was sent.

For the reply-shape tests the request body adds nothing, so I replace `RawPost` with `RawGet`. It only sets the raw URL and leaves the default method, so no body goes out. It also drops the `function` parameter. I note in a comment above it why it must stay body-free, so nobody adds fields back later. The oversized-reply test builds its own request and also sets POST with a `function` field, so I strip those two lines too. It already depends on the raw peer's `p` and `n` parameters to produce the large body, and that does not change.

The content-length test is different. It checks that the first log entry is an "operation" entry whose text is "uploaddashboard", which comes from the `function` field. It should also check the sending side of the gauge, because that is the point of an upload runner. So that one test needs a peer that really consumes a POST body. I point it at `qvnet::NginxUrl(peers, "/sink")`, add the `user` and `function` fields, and attach a 300000-byte archive with `AddFileData`. The sink is expected to answer "sink ok\n". I still need to confirm that the nginx peer configuration really serves `/sink` with that body and a Content-Length. The archive string has to outlive the request, because memory parts are not copied, and I leave a comment saying so.

Because the reply now comes from the sink rather than a 20037-byte body, the old `sawReading` check loses its meaning. A tiny reply may jump straight to 100 with no intermediate read update. Instead I record the last value of any update whose text starts with "Sending Data" and require that at least one was seen. I keep the checks that every update stays within 0..100 and that "Reading Headers" stays at 0. I also keep that no pulse appears for a Content-Length reply and that the final log value is 100. The temp-file checks stay, since the request body is spooled through the temporary directory.

The chunked and until-close loop and the 404 test keep their assertions unchanged. Only the request construction moves to `RawGet`. The TMPDIR test also keeps its logic. Whether the runner refuses to send without a temp file should not depend on the method, but I should check that the runner still goes through the temp-file path for a GET. If it only spools bodies, that test might now pass or fail for a different reason.

What the tests should pin down afterwards: the reply-shape cases run against a peer that never sees a body, so a reset cannot happen there. The upload case really sends a large multipart body and reports "Sending Data" progress. The body-size limit, pulse behaviour and temp-file cleanup keep their existing expectations.